The game server supports only a single world per database. We want to run several server processes over one shared database, each running its own world. To do that, an operator has to be able to give each process a world name and say where the processes exchange chat and presence. Both should be settable in the settings file and on the command line, and both should appear in the usage text. A wrong value must stop start-up with a message that says what a valid value looks like. A silent default, or an unclear "bad setting", is not good enough: the name ends up in rows and logs that other processes read.

Today the settings code takes a fixed set of keys. ApplySetting maps each key to a field of ServerSettings, mostly through ParseInt with a range. ParseCommandLine turns a handful of flags (--port, --data, --config, --maps, --creatures) into key/value overrides that go through the same ApplySetting. A key that fails gets "bad setting 'key'" when it comes from the file, or "bad value for --key: 'value'" when it comes from the command line. No key says which world a process is, so there is nothing to keep the ground items and logins of two processes on one database apart.

The settings struct is getting three fields: Shard defaulting to "main", LeaseSeconds defaulting to 30, and Bus defaulting to empty. So this file needs keys "shard", "bus" and "lease_seconds". Shard and bus also need flags, --shard and --bus, added next to --creatures and described in UsageText. The lease length gets no flag. It is an operator tuning value, so the file is enough, and I'll take it through ParseInt bounded to 3..3600. A lease is renewed at a third of its length, so anything under a few seconds would mean constant renewals.

The shard name is the part that needs care. It is bound into ground_items queries and written into logs that other processes read, so I only accept a plain name: 1 to 32 characters, each a letter, a digit or '-'. I'll put that check in IsValidShardName. The header declares it, so other code can probably reuse it instead of repeating the rule. The character test casts to unsigned char before std::isalnum, because a negative char from a UTF-8 byte is undefined behaviour there. That cast is also why "nörd" gets rejected instead of crashing or slipping through. The empty string and 33 characters both fail.

For the bus I won't try to parse the address. A prefix check for "postgresql://" or "postgres://" is enough to turn away "sqlite", "mysql://…", bare paths and the empty string. The real connection will report anything deeper. Rejecting the empty string here is deliberate: if --bus is given at all, it must be an address. The no-bus case is simply leaving the default empty.

The existing error texts name only the key, and "bad setting 'shard'" doesn't tell anyone what to type. I'll add a small helper that returns a parenthetical hint for shard and bus and nothing for every other key. Both the file path and the command-line path append it, so the two messages stay parallel and the other keys' messages stay as they are. The hint for the shard says "1 to 32 letters, digits or '-'", matching the check exactly.

Tests should pin down several things. With no arguments the defaults are "main" and 30, and Bus is empty. "north-2" and a 32-character name are accepted and end up in Settings.Shard. The empty string, 33 characters, an underscore, a non-ASCII letter, a space and a quote each produce an error containing "letters, digits or '-'". Shard and lease_seconds read from a config file are applied, and lease_seconds = 2 is a single error. For the bus, a postgresql:// address is kept as given, and "", "sqlite", "mysql://db/tarnel" and "db/tarnel" each give exactly one error. The consumers of these settings (leased logins in the session and the shard column in the ledger and the ground loading) are changing alongside this file, but they need their own review.